Today the basin program takes each subbasin's position only from the longitude and latitude columns of data\GeoData.txt, and its mean elevation only from elev_mean. Many users keep their subbasins in a GIS layer or in a separate table of positions, so they have to copy coordinates into GeoData.txt by hand and convert them into the map grid's system themselves. I want the positions, and optionally the elevations, to be read straight from a layer (GeoPackage, shapefile, GeoJSON, a plain table) and matched to rows by subid. The command line and the Python make_basin should both offer this.

The command-line front end now fills a BasinRun from its options (columns, quiet, roles, init and so on) and hands it to bsn::Init or the main run. Positions always come from the table's own columns, and nothing carries a layer through. The actual reading has to live in the library: a gis positions module that opens a layer through GDAL, or a plain table. It finds the subid field in any letter case unless one is named, and it transforms coordinates into the grid's system as basin\milk.map states it (LATLONG or UTM, ellipsoid, zone). Points are used as they are. For a polygon I take the centroid when it lies inside, otherwise a point on the surface. The plain table is taken to be in grid coordinates already.

In this file I add three options. The first is --positions FILE[:LAYER]. The other two are --subid-field and --elevation-field, and each calls ->needs(positions_option) so that it cannot appear alone. I copy positions and a PositionFields pair {subid_field, elevation_field} into the run, with empty strings meaning the defaults. I prefer this to extending --columns, because positions are a separate source with their own matching and projection rules. The help text has to describe both kinds of source, and it has to say that every subbasin needs a position and that the layer's values replace the table's. The Python binding gets the same arguments with the same checks, and the picture tool's --subbasins reuses the outline reading.

Tests should cover several cases. A plain positions table should give the same files as the equivalent GeoData columns. A field option given without --positions should be rejected. A subid missing from the layer should stop the run. Subid fields in mixed case should be found. UTM and LATLONG transformations should land on the expected cells. A concave polygon should use a point on its surface rather than a centroid that lies outside it.